Some lines in the pattern matcher's source do not follow the project's formatting rules. Two always-inline helper definitions, PushFrame and RepeatableCount, run past the line-length limit. A short ternary is split over two lines although it fits on one. A trailing comment sits awkwardly after an early return. The same style drift is cleaned up in a text-list header. The goal is consistent, readable code that passes the formatter. Behaviour must not change at all.

This is a formatting pass, not a logic fix. In ComputeHints, the early return when NextNode(0) is negative or does not land on OP_END carries a trailing comment saying there is more than one top-level alternative. I am moving that note to its own line above the condition, which makes it read as the rule for the whole branch. In NextRepeatCount, the `expected` ternary picks the literal's operand when the next node is OP_LITERAL and NUL otherwise. It fits within the line limit, so I am joining it onto one line. PushFrame and RepeatableCount, with their [[gnu::always_inline]] prefixes, go past the limit, so I am wrapping their parameter lists and aligning them under the opening parenthesis.

I am not touching any tokens, so conditions, the kMaxFrames check, m_bAborted and the operand arithmetic all stay exactly as they are. The only risk is an accidental edit while rewrapping, so I will compare tokens carefully. Running the formatter, rather than hand-editing, would probably give the same result. Hand-wrapping matches what the formatter produces, though, so later formatter runs will not churn these lines again.

The same pass covers the list template header. There, FindNoCase and RemoveNoCase have their requires-clauses folded onto the signature line, in the compact style used elsewhere. No new test is needed. The existing pattern tests should pass unchanged, and a clean build with the formatter check is the real confirmation.